At present the pattern-data folder can only be set in a per-user PatdatV5.ini. On shared machines, an administrator has no way to give every user the same folder. A machine-wide setting file is wanted, used only when the user has none of their own. Start-up messages and help text should then say which file was read and where both files live, so users can fix the right one.

Today the test fixture for the setting file only points TECRIS2QUILLO_SYSDIR at a temp folder. The start-up refusal message names the missing pattern folder without saying whose file it came from. Once a machine-wide PatdatV5.ini exists (under %ProgramData% or /etc, overridable by TECRIS2QUILLO_MACHINE_SYSDIR), a test that leaves that variable unset would probably read the real system location and become flaky. So SetUp must also point TECRIS2QUILLO_MACHINE_SYSDIR at a "machine" subfolder of the temp drive, and TearDown must clear it the same way it clears the user variable.

The refusal message needs to name the file read and mark it as this user's setting, so the expectation now includes the full path from SettingRelative() and "（このユーザーの設定）". The user's file wins when it is present and non-empty, even if it names no folder, because the user should hear about their own file rather than quietly get another folder. An empty user file counts as none. The machine's file must never be deleted on the user's behalf. The sibling settings test should cover those cases, and both platforms' help text has to describe the fallback.